The range scanner in recovery/partitions/range_scan decodes NTFS and FAT boot sectors by reading raw byte offsets directly. Other scanners, such as the partition search, the FAT deep scan and filesystem recognition, each keep their own copy of the same offsets and the same 0x55AA signature test. Copies like these drift, and a wrong offset in one place is easy to miss. The range scan should read these boot-sector fields from one shared description that the other scanners also use. Every volume it recognises must keep the same sizes and figures it reports today.

Today `RecogniseRangeSector` starts with its own signature test: at least 512 bytes, 0x55 at 510 and 0xAA at 511. It then pulls every field out through a `ByteReader` by number. For NTFS that is sectors per cluster at 13, clusters per index record at 68, the total at 40, and the MFT and mirror positions at 48 and 56. For FAT it is cluster size at 13, reserved at 14, FAT16 FAT length at 22, root entries at 17, the 32-bit total at 32, the 16-bit total at 19, FAT32 FAT length at 36, root cluster at 44 and backup boot sector at 50. The partition search has a private `HasBootSignature` doing the same test, and the deep scan and `DecodesAsFat` repeat the same offsets again.

The fix is to move the signature test and the FAT BPB and NTFS boot layouts into the formats layer, and have every caller use those. Here that means calling `HasBootSignature`, `ReadFatBpb` and `ReadNtfsBootFields`, then taking named fields such as `sectorsPerCluster`, `reservedSectors`, `sectorsPerFat16`, `rootEntries`, `totalSectors32`, `totalSectors16`, `sectorsPerFat32`, `rootCluster`, `backupBootSector`, `totalSectors`, `mftCluster` and `mftMirrorCluster`. Only the source of the numbers changes. The arithmetic for root start, cluster 0 and the clamp to the room left in the range stays as it is.

I keep the `ByteReader` for the signature strings: "NTFS" at 3, "EXFAT   " at 3, "12"/"16" at 57–58 and "32" at 85–86. Those strings identify the filesystem rather than describe the BPB, and the other callers do the same. The exFAT branch still uses the cluster and reserved values read before it, as it does now. I read the BPB once, after the NTFS branch. That is harmless because the signature test has already required a full sector.

One tempting shortcut is the BPB's `TotalSectors()` helper, which the partition search's FAT12 branch and `DecodesAsFat` now use. It prefers the 16-bit count when that count is nonzero. The range scan's FAT12/16 branch does the opposite: it takes the 32-bit count and falls back to the 16-bit one only when the 32-bit count is zero. On a damaged sector where both counts are set, the two orders give different sizes. I keep the explicit fallback so this file's behaviour does not move, and I leave the comment about field 19 in place. Likewise, `perIndex` keeps its 0xF4 special case and the FAT32 root-cluster-below-2 guard stays. The NTFS MFT fields used to be read as 32 bits at 48 and 56. I should check that the shared struct's field widths give the same text for ordinary values. If it reads them wider, very large values would print differently, and I want to know that before I depend on it.

The includes need `formats/fat/fat_bpb.h` and `formats/ntfs/ntfs_boot.h`. The partition search loses its local `HasBootSignature`. The fat12_boot helpers `IsFatMediaByte` and `FatClusterCount` move out with the FAT copies count. The deep scan should depend on the format header rather than `fat12_boot.h`. Each of these still needs a check that it builds against the shared declarations.

Tests should pin down the output for hand-built sectors: an NTFS sector, including 0xF4 in the index field; FAT12 and FAT16 with only the 16-bit total set; FAT16 with both totals set, which must give the 32-bit value; and FAT32, checking the root start, cluster 0, FAT positions and backup sector. They should also cover clamping to a small range, rejection of a sector shorter than 512 bytes, and rejection of a sector with a wrong end mark.